Loading a rich-text file opens the chosen path with a plain open and read. If the path is a folder, device, pipe or socket, or it changes while loading, the result is confusing errors, hangs or reads of the wrong thing. The "too large" message also never states the limit. Loading should refuse anything that is not a regular file, with a clear reason, and enforce the size limit consistently with the other places that read outside files.

Today RichTextBox::loadfile opens the path with QFile and checks file.size() against maxfilesize. It then reads a computed amount: maxfilesize + 1 for a sequential device, otherwise the smaller of the size and the limit, plus one. Nothing stops a pipe or device from being opened, and opening one can block or have side effects. The failure text is a bare "The file is too large." Preferences and record import have the same exposure through their own QFile reads, and they apply no limit at all.

I'd rather not harden each caller on its own. One shared reader, readoutsidefile, checks the kind before opening, opens non-blocking, re-checks with fstat, and reads in pieces to the end. Every caller then gets the same refusals and the same size message, and loadfile only keeps the RTF check on the returned bytes. A test should cover a folder, a missing path, a file over maxfilesize, and a file exactly at the limit.